Today, when a group's phone claims its group ("belegen") or sends a whole group's scores after the review, the server handles it inline on its own thread, through a connection that can write. The single-archer stores already go through the store's own thread. Because of this, a claim or group send can cut in ahead of stores that were sent before it and are still queued. It also means the server's thread holds a writable connection it should not need. Every phone write should run in turn on the store's thread, and the server's thread should only read.

At the moment richteErfassung opens the server thread's EigeneVerbindung in Datenbank::Modus::LesenSchreiben. Two requests write through it directly. The "belegen" action calls Telefonsitzung::belege(*db, …) and builds the JSON reply right away. The group path calls Telefongruppe::einreichen(*db, kopf, *zugang, *gruppe), then announces the stored ids through u.gruppeGespeichert or u.gespeichert, and the refusal through u.abgewiesen, before it returns the group answer. A Telefonschreiber already exists on the server, so single stores probably go through it. That splits phone writes across two threads: one phone's claim or group send can land before its own earlier queued stores, and the server thread keeps a write connection it otherwise would not need.

The fix I want is to send both operations through the schreiber as well. It gets a belege and a reicheGruppe that take db->pfad(), the access entry and the parsed input (reicheGruppe also kopf), plus a callback. The callback receives std::optional<Telefonsitzung::Halter> or std::optional<Telefongruppe::Antwort>. The handler then returns std::nullopt and replies later through antworte. That matches how a deferred answer seems to work elsewhere in this route, but I still need to check that antworte and the nullopt return behave that way for every path. An empty optional means the store's thread could not get the file, and it maps to besetzt(), which keeps the 503 with Retry-After 2. A filled Halter produces {"ok":…} with the belegtText meldung when the claim is not free, the same as before. The group callback does the announcements, then answers with gruppenAntwort and status. Because the callback runs only after the store thread's commit has returned, "announced after the commit" still holds.

I could instead keep these two operations inline and only lock around them. I reject that: ordering against the queued stores is exactly what is missing, and only the store thread's queue gives it. Once nothing on the server thread writes any more, the connection can become Datenbank::Modus::NurLesen. It still reads the link, the header and the group page. I will leave a comment saying that the server thread only reads.

For edge cases, the check desk->transaktionsTiefe() > 0 stays in front of both calls. A claim made while the desk has a transaction open still gets 503 before anything is queued, and no Telefonsitzung row appears. The callbacks capture antworte and besetzt by value, and the group callback also u, because they outlive the handler. The lambda for besetzt captures post, which is fine. I also need to confirm that the schreiber calls its callbacks back on the server thread, since emitting u.gespeichert from the store thread would make the desk's change signals fire while a write transaction is still open.

Other parts need changes too. Telefonschreiber needs the two new entry points, each opening its own read-write connection by path and reporting "busy" as nullopt. The existing test for the desk holding a transaction should also try a belegen. It should get 503 and find no Telefonsitzung row, then after the desk confirms it should get 200 with {"ok":true} and Ziel 3 in the table. The randomized tournament test should drop its own write connection for the phone. It should run phone stores, group sends and repeated sends after a lost answer on a real store thread. It should assert that no change is announced while Datenbank::offeneSchreibtransaktionen() is above zero, and that each confirmed score is stored exactly once.

I also want to tidy the wrapping of the busy-message literal while I am in that area. The text stays the same.